"Next page" can move onto an empty page: when the record count is an exact multiple of the page length, it goes one page past the last rows. Also, when a table's columns or rows cannot be read, for example while another table is locked, the record pane should say which database and table failed and give the server's error number and text.

Today nextPageIndex advances while currentPage < recordCount / pageLength. With 20 rows and a page length of 10, pages 0 and 1 hold all the rows, but from page 1 it still advances to page 2, which is empty. The header comment even describes this as intended. I mean to compute the last page that holds rows, (recordCount - 1) / pageLength, and advance only while currentPage is below it. A zero count or a non-positive page length still returns the current page through the early exit. A negative count gives a last page of 0, so the next page is never below zero. I'll also rewrite the header comment. Tests should check (20, 1, 10) → 1, (21, 1, 10) → 2, (20, 0, 10) → 1, and the zero-count and zero-length cases.

For the read failure, I'll add listFailureText next to the other status-text helpers. It formats "Database: %s  Table: %s  %d:%s" with the server's number and text, and the header declares it too. This matters now that locking a table in CLeftView makes every other table answer with an error. The code that lists columns and rows still needs a look so it shows this text when a read fails. A test should pin the exact string.